Callers decide what a source kind can do by switching on its open enumeration in many places. OpenDvd in CDocOpen does this too, testing for the DVD-volume open value to see whether an extension code names a file of a DVD volume. That knowledge should sit with the kinds table in one place, so every caller agrees on it and adding a kind does not mean editing scattered switches.

Today OpenDvd looks up SourceKindOfExtension(extCode) and treats the code as a volume file when the kind exists and its eOpen is SOURCE_OPEN_DVD. It then refuses a non-empty path unless that holds or the code is kOpenDvdCode. Around it, the document's loaders and the preview control are moving off eOpen, and the media-graph check off eReadPath, to questions the kinds table answers, such as IsSessionFormat and PlaysThroughMediaGraph, or to kind behaviours like OpenFirstPicture. I ask the table one question, IsVolumeFileExt(extCode), instead of reading eOpen myself. I don't use OpenFirstPicture with a DVD callback here, because I only need a yes or no and want no side effect.

The guard has to behave as before. A null kind, meaning an unknown code, must still count as not a volume file. An empty path must still mean the drive, and kOpenDvdCode must still name a folder. A test should show that IsVolumeFileExt is true for exactly the kinds whose open takes the DVD way, and false for unknown codes.